The table's single state object mixes three kinds of data: the game model (seats, tricks, declaring, counts), the connection (packet phase, login packet, tasks), and screen layout values that depend only on the window scale (scale factors, picture tables, deal positions, the hand row's top). Because of this, resetting a game means one routine both clears game fields and moves widgets, and layout numbers travel with the game model. I want layout values owned by the main form and the game model reset on its own. Table reset at both scales must behave exactly as it does today.

Today ResetTable takes the TableState and the controls. It hides bubbles, cards, stacks, badges and buttons. It recomputes each seat's play area from state.ScaleX and state.ScaleY and sets state.HandTop from ComputeHandTop. It also clears the game fields inline: card counts, current and previous tricks, the declare phase and its ticks and seconds, played counts for seats 1 to 3, the speaking seat, reconnect counters, the declarer positions, GaveUp, HoldsHeart7 and each seat's FinishPlace. The reset tests in this file lean on that shape. PlayAGame dirties st.HandTop, Snapshot reads it back from the state, and the reduced-table test expects state.HandTop to be 441 at 800x600.

I am splitting the state. Scale, pictures, deal positions and HandTop go into a TableViewState that the form owns and exposes through View(). Connection fields go into a separate ConnectionState. ResetTable then takes the model, the view and the controls. The game-model clearing moves into ResetTableState(state), which ResetTable calls first, so the model can be reset without any widgets. I considered keeping a single reset function that reaches into the view through the form. Passing the view explicitly makes the dependency visible at every call site, including the screenshot tool, and leaves the model free of layout. Play areas stay on SeatBlocks because they are per-seat data the model already carries, but their inputs now come from view.ScaleX and view.ScaleY. FinishPlace no longer appears in ResetTable, so I need to confirm ResetTableState still sets it to 4. Otherwise reset silently changes.

For this test file, PlayAGame can no longer dirty HandTop on the state. It simply stops setting it, and Snapshot reads HandTop from t.form.View(). Every ResetTable call gains t.form.View(). The 800x600 expectation of 441 moves to the view, and the play-area expectations of 391, 340 and 312 stay on SeatBlocks.

The important checks are the ones that already exist, now against the new owners. Running the reset twice must equal running it once. The hand row and card size must come out the same at both scales. Player names, cash and ready marks must survive the reset. Elsewhere, the fixtures and other tests need the same moves: deal positions and scale read from the view, and login and packet fields read from the connection.